The comments on the number-doubt enum sit as long trailing notes on each value, and the one on Sure runs far past the line width. The meaning of None, Sure and Tiny should read as one clear note above a compact enum, with behaviour left as it is.

Today Doubt is spread over several lines, with an explanation trailing Sure and Tiny. Sure says that no spreadsheet program stores such a value (not a number, infinite), so readers would show NaN or an error the workbook never held. Tiny covers values below the smallest normal double (2.2e-308), such as a zero with a changed bit or mostly-zero bytes read as a number. The Sure line is very long and hard to scan. I could just wrap those trailing comments, but multi-line trailing comments inside an enum read worse than one lead comment. So I fold both meanings into the comment above and put the enum on one line.

Nothing about the type changes. Its values stay None, Sure and Tiny in that order, and its underlying type stays std::uint8_t, so any comparison, switch or cast keeps working. The following comment about DoubtOf and Gnumeric stays as it is. Existing tests should pass untouched, and there is no new behaviour for a test to pin down. In the same tidy-up pass, elsewhere I replace a bare 64 in a same-start comparison with kMiniSectorSize.